Parameter-to-value mappings for delay time, tempo, hi-cut cutoff and LFO rate are duplicated as magic numbers across several effect source files, such as the 9600 ms delay maximum and the 20–600 BPM clamp. They should live in one place so the mappings stay consistent and cannot drift apart.

Right now the 9600 ms ceiling is written separately in several places. The header's default, delayTimeValue, is 250.0 / 9600.0. The delay-line class has its own kMaxDelayMs, and setParameter and updateNoteDelay multiply by 9600.0. The tempo clamp to 20..600 appears both in prepareBlock and in the manual-tempo case. The hi-cut and LFO curves are inline pow expressions, and the parameter-id bound is a hardcoded 114. If someone changes one copy, the others silently disagree. I'm moving these into a shared curves header, and the header's default delay time divides by the shared constant instead of the literal. I'm not building a richer parameter abstraction for now. The goal is one source of truth with identical numerics.

The LFO rate currently uses 0.10000000149011612, which is a float-rounded 0.1. So the shared helper has to keep float precision through its template parameter; otherwise rates shift slightly. The id check becomes id >= kParameterTableSize. That only matches the old bound if the table size is 115, which I still need to confirm. Tests should check that the new helpers give exactly the old values at 0, 0.5 and 1, and check the tempo clamp at both ends.